The mouse tests for the plugin controls miss two behaviours the pane depends on. The first is that Placard, PopupArrow and ImageWell pass mouse presses, drags and releases on to the application as events at the point where they happen. The second is the BevelButton's popup menu. It should check the row that holds MenuValue. Dismissing it should leave MenuValue alone and raise nothing. Choosing a row should set MenuValue and raise Action. The button should look pressed only while the menu is up. Without tests, a regression in any of these goes unnoticed.

The test file already drives controls through their behaviour slots and checks the events they raise. ActionReceivers is one example: it records "Action" and "PerformAction:…" through Raised(). Nothing covers the drawn controls that simply forward the mouse, and nothing covers the BevelButton's menu. I want both pinned down at the level the pane sees. That level is the return value of the mouse-down slot, the events raised, and the fields of BevelButtonData afterwards.

For Placard, PopupArrow and ImageWell the behaviour should be the same, so I loop over the three kinds under SCOPED_TRACE and reset the records each time. The expected event strings take the form "MouseDown@12,13". Each one carries the point of that step. The drag and the release land outside the control's rectangle on purpose. That shows the point is passed on unchanged and not clipped to the bounds. The press should return 1, which means the application's handler takes the mouse. I think the handler's answer reaches the slot's return value, though the fake's default answer needs a check.

The menu is harder because TrackPopupMenu runs a modal loop inside MouseDown. A test that only fakes the menu call would test the fake, not the control. So I let the real menu come up and work it from a thread timer, the way a user at the keyboard would. The callback finds the "#32768" window and takes its HMENU with MN_GETHMENU. If the menu is missing or not yet visible, it waits for the next tick. Once the menu is up, it kills the timer, records which row carries MF_CHECKED, and posts the scripted WM_KEYDOWN keys. I use -2 as a sentinel for "the menu never came", so a menu that never opens can't pass for "no row checked". A popup menu needs an owner window, so the control's hwnd is pointed at a visible STATIC popup that I destroy at the end.

I add the rows through the real kAddRow method, so the menu is built from the control's own data and not planted by the test. Three visits cover the cases. Escape starting from value 1 should leave MenuValue at 1 and raise nothing. Three downs and Return starting from 1 should land on the third row, giving 2, and raise "Action". One down and Return starting from 2 should give 0. I'm assuming the keyboard highlight starts before the first row, so the first VK_DOWN selects row 0. If Windows starts the highlight on the checked row instead, those counts would be wrong, and I'll have to confirm this by running the test. Each visit also checks that the checked row equals the value before. That shows the menu marks MenuValue and not some stale row.

The menu-opening press should return 0, because the control has handled the whole interaction itself and wants no drag or release. Afterwards pressed must be 0. That pins "drawn pressed only while the menu is up". A lingering pressed state would show up as a stuck button on the pane.

Edge cases I'm accepting are these. The 20 ms timer may fire several times before the menu shows, and that is harmless. g_visit is reset per visit. The header comment at the top of the file should now mention the menu as well.